The run-state code compares and assigns `run_mode` and `pending_action` using bare integers: 0 and 1 for stopped and running, and 1, 2, 3 and 6 for the pending actions. A reader cannot tell what `pending_action == 6` means, and a typo in one place would be easy to miss. These values should carry readable names everywhere they are set or tested, and the behaviour should stay exactly the same.

In this file, `run_slice` ends its section loop when `pending_action` equals 6, which appears to mean a fresh language state is queued. `run_slice_section` only runs the cart's frame when `run_mode` is 1. `suspend_program` writes 0 and `continue_program` writes 1. Elsewhere, `run_program` writes 1 to `run_mode` and tests `pending_action == 1`, and `k3_load`, `k3_run`, `k3_stop` and `k3_reboot` write 1, 1, 2 and 3. The meaning lives only in the readers' heads. I'll use named constants: `K3_RUN_STOPPED` and `K3_RUN_RUNNING` for the run mode, and `K3_ACTION_RUN`, `K3_ACTION_STOP`, `K3_ACTION_REBOOT` and `K3_ACTION_NEW_LANG_STATE` for the actions. I'll keep the integer fields rather than move to a typed enum, because I don't want to touch every struct user or serialization path.

The constants must keep the same numeric values so that any other readers of these fields still agree. Those readers probably include a dispatcher somewhere that I still need to check. I'll leave `view != 0` as it is, since it belongs to a different field. The `install_games` heading line is being dropped separately, because the installer prints its own. A test should pin down unchanged behaviour. Calling `run()` should set the run action, `stop()` the stop action, suspend and continue should toggle the mode, and the slice loop should still end when a new language state is pending.